Reading and writing large workbooks costs too much memory. Opening a file for reading copies the whole file into a fresh buffer, even though the bytes already sit in the page cache. Writing a composed workbook copies the finished stream once more into the writer's buffer before it reaches disk. For big files this doubles the resident memory and the copying time. Both paths should avoid the extra copy. Output files and the caller's data must stay exactly as they are today.

Today the loader reads the whole file into a std::vector sized from fstat, and view_ points into that vector. On the write side, TXlsWriter::Write composes the stream and then passes it through WriteBytes, which copies every byte into data_. For a workbook of a few hundred kilobytes that means a second heap buffer each way, one anonymous page per 4 KiB. For reading, I plan to map regular files at or above a threshold (kMapThreshold, 256 KiB) read-only and private. If mmap fails I fall back to the chunked read. The file image goes in its own owner struct so munmap runs when Close or Reset drops it. CompoundFileReader then needs a constructor that takes a span and does not own the bytes, and entries expose Bytes() rather than Data.

For writing, I add WriteBorrowed, which only records a span. The caller has to keep the bytes alive and unchanged until Close. Any later write into the stream, such as Seek followed by WriteBytes or a length patch, must first call Unborrow to copy the span into data_, because the caller's buffer must never be touched. Contents() returns the borrowed span while it is set.

The test should use a file above the threshold so the mapped path is exercised. It should cover both compound (xvExcel97) and plain (xvExcel40) output, each with and without a later patch. It then checks five things: the source buffer is unchanged, OpenRead returns the version written, the stream size matches, the re-read contents equal the expected bytes, and Contents() is empty after Close.